The test-data generator has no inputs for the decoder's stream format: a 16-bit little-endian block count followed by audio. That leaves the decoder untested on long outputs split into several parts, on a pattern that does not fill a whole number of blocks, on saturating loud blocks mixed with other rows and end markers, and on short streams. Add generated inputs covering these cases.

The generator today writes fixtures through Put for BGM archives, bank archives and command lines, and main calls those in order. There is nothing for the raw decoder stream, where a little-endian 16-bit count of blocks comes first, followed by data. I want a small local helper that prefixes the count and then appends the pattern, on the understanding that the decoder repeats the pattern until the count is reached. This is simpler than building each full stream by hand, and it keeps the files small even at 9000 blocks.

I plan three cases. The "music" case uses Tone(440, 150) with five bytes trimmed off, so the pattern length is not a multiple of the block size and the wrap-around lands mid-block. The comment says 9000 blocks is enough for eight parts, though I will still need to check the exact part size against the decoder. The "loud" case repeats a hand-built row-4 block 40 times, with 0x77 and 0x88 nibbles that should clip. After those come one short tone block and EndBlock(), with a count of 8191, which tests saturation and early termination. The "short" case is a plain 1500-block stream. DecoderStreams is called last from main, so the existing fixtures are untouched. The tests should check the output lengths, that samples clamp rather than wrap, and that decoding stops at the end block.